The drive page has no way to show the adjustment characteristic of the electric drive ("Регулировочная характеристика электропривода") as a chart. Operators want to open it for the chosen drive type. While it is open, it should follow the points as they are measured, so they can watch the characteristic grow.

The param-page dialogs interface already handles modal views such as ShowSensorChart. There the Qt implementation builds an AdcSensorChartDialog on a long-lived TAdcSensorChartForm, so form state survives between openings. I want the same for the speed characteristic. A TFSpeedChar form owned by QtParamPageDialogs keeps its "Показать точки" choice between openings, and a SpeedCharDialog is created on the stack for each showing. The interface needs two calls. ShowSpeedChar is modal. RefreshSpeedChar pushes a new state of the characteristic into the chart, because OnMsgSpeedCharPoint arrives while the modal loop is running. To reach the live dialog I keep a raw pointer, openSpeedChar_. It is set before the modal call and cleared after it. When nothing is shown, refresh does nothing.

A unique_ptr does not fit the dialog's short life, so the pointer stays non-owning. btShowSpeedCharClick should prefer EditSpeedChar, then WorkSpeedChar, then the default for the type, and do nothing for an invalid type or when no dialogs are present. Both scripted test doubles need the new overrides. A test should check which characteristic is shown and that a measured point causes one refresh with the grown point count.